A user line, category line or account line belongs to a user only when it carries the file's full number of fields. A short line such as "erin~" has three effects. The user list leaves erin out. A second "erin" can register. Deleting a user leaves that user's short lines behind in all three files.

Backup has the same problem. An export drops short lines, and importing the same file twice gives a different result from importing it once. Ownership should depend on the first field alone, whatever follows it, and every user operation should use that rule.

Today the user operations decide ownership with OwnedFields and a file-specific field count (kUserFields, kCategoryFields, kAccountFields). ListUsers splits each line into kUserFields fields, so a line that is too short yields nothing and its id is never listed. RegisterUser's duplicate check uses the same count. A line like "erin~" is therefore invisible to it, and a second erin is accepted. DeleteUser builds one drop rule per file from that file's count and keeps damaged lines. The test helper withoutOwner mirrors this: it keeps a record when the owner prefix is missing, and also when the record has fewer tildes than the field count.

The cause is a single idea applied everywhere: a line too damaged to hold a whole record belongs to nobody. That idea is what makes short lines escape the listing, the duplicate check and the deletion. I want the rule to be "the id is the text before the first tilde". The cleanest form is to pass 1 as the field count to OwnedFields and SplitFields, instead of inventing a separate prefix test. That keeps one ownership primitive. It also keeps lines without any tilde, such as "damaged", out of everyone's hands, which the listing case checks, and it drops the per-file closure factory in DeleteUser.

With one drop rule shared by all three files, the prepareRewrite and commit loop in DeleteUser can become a single RewriteDataFiles call. Import can do the same for its two files. I need to check that this call really changes every file or none, because the old loop's comment promised exactly that.

The test helper must follow the new rule. withoutOwner loses its fieldCount parameter and keeps a record only if it does not start with owner plus "~". The edge cases matter most here:
- "bobby~" and "carolyn~" only begin like "bob" and "carol", so they must survive.
- "Carol~" and "Bob~" differ in case and must survive.
- A line with an empty first field, "~Office~", must survive.
- "bob~Secret" has no trailing tilde but still starts with "bob~", so deleting bob removes it.
- A user whose only full line sits next to a bare "dora~" must lose both.

For deleteRemovesEveryLineOfTheUser, I seed every owner with a bare line, a short line and an over-long line in categories, and with two lines in accounts, plus the near-miss ids above. For the "without accounts" row, I filter the accounts before writing the seed. Then I compare each file with withoutOwner applied, and the companions with the bytes from before the deletion. A new row deletes dora, whose user file holds a short line as well. ListUsers gets a row mixing "zed~", "yan~pw", "damaged" and "xia~pw~extra~", expecting zed, yan and xia in file order.

registerRefusals seeds "erin~" and "finn~pw~more~" into the users file before the snapshot. New rows then expect the duplicate-id refusal, with focus on UserIdText, for both a line with fewer fields and one with more. The existing check that nothing on disk changed still covers these rows.

Backup tests need the same treatment. An export must now include the user's short lines, so the expected line count rises. importTwiceEqualsOnce should put short lines in the import file, so that a second import removes what the first one added. Before relying on a damaged, tilde-less line surviving an import, I should check that it still fails the one-field ownership test.